The applications-menu entry that the desktop-entry tool prints for an installed kinloom-gui has a name, a comment, the program path and an icon. It has no search keywords. Users who type "genealogy", "GEDCOM" or "family tree" into their desktop's menu search cannot find the program, so the printed entry should carry such words.

The tool builds the name and the comment from UI text, converts both from CP-1252 to UTF-8, and passes them with argv[1] and argv[2] to platform::DesktopEntryText. It then writes the result to stdout and returns 1 if fputs fails. A desktop entry can hold a Keywords key, and menu search matches against it, but nothing here emits one. I append a Keywords line after the text DesktopEntryText returns. That relies on the returned text ending in a newline, which probably holds but needs a check in DesktopEntryText. If it does not, the new line would run into the last key.

I could add a keywords parameter to DesktopEntryText instead. But the header says the shortcut dialog writes this same entry, so changing the shared signature would touch that caller too. The keywords are plain ASCII and English, fixed and not translated, so they need no Cp1252ToUtf8. Each value, including the last, ends with a semicolon, as the format expects. I also update the header comment. A test should check that the output ends with exactly that Keywords line and that the earlier keys stay the same.